When the communication parameters set from the login dialog cannot be written (full disk, or a path where no file can be created), the failure passes silently. The user should get an error naming the configuration file, so they know their settings were not saved.

Right now CDlgLogin::OnCommParam takes the values from CDlgRemoteCommParam and hands them to storeRemoteCommParams. That function copies them into the in-memory workParam and then calls Config::saveFile, but it returns void and throws away the result. So a failed write goes unreported. The new values are still used for this run, and the user thinks they are stored. The fix is to have storeRemoteCommParams return the bool from saveFile. The dialog then shows a wxMessageBox with the failure text and the work-param file path. For that path I'll add a small accessor so the dialog never touches Config directly. The in-memory values should still be applied for the session, and ShowServerAddress runs either way.

The test should cover two cases. In the first, a file size limit cuts the write short; the message must name WorkParam.xml and the old file must stay unchanged. Whether saveFile really leaves the old file intact when a write fails needs checking. In the second, the path lies under /proc/self/, where no file can be created.